The recovery-mode page still treats modes as "not available yet in this version of Mudlark". Its tooltip and disabling logic, and the tests built around it, branch on whether a scan page or advanced-options page happens to be registered. Every file system the registry knows now has a reader and the pages exist, so that hedging is stale and the tests no longer pin exact behaviour. The page should enable every offered mode for a file system that has a reader. For a name no reader handles, it should keep all modes on show but disabled, with an honest explanation.

Today the page shows the modes from offeredModes and then asks builtModes which of them can run. builtModes returns nothing if the descriptor is missing or has no reader. Otherwise it checks d->offers per mode, and for Advanced it also checks hasRegisteredPage(kAdvancedOptionsPage). Any button that fails gets disabled with kModeNotBuiltTip, "Not available yet in this version of Mudlark". The tooltip is applied to hidden buttons too, because a mode that isn't offered is also not built. The tests follow the same uncertainty. They compare against builtModes rather than fixed expectations, and they call onAdvanced and onDeep directly because the buttons might be disabled. The NTFS walk-through branches on whether kScanPage has a registered page or a placeholder label.

The cause is that the "not built yet" notion outlived its purpose. The readers and pages are in, so the only real way a mode can't run is that no reader reads the file system at all. That happens for a name the registry doesn't know, such as ReiserFS or an empty string. offeredModes still offers every mode for those.

I'll replace builtModes with runnableModes. It returns all-false when findFileSystem fails or the descriptor has no reader, and otherwise returns offeredModes itself. I could instead keep the per-mode d->offers and the hasRegisteredPage check as a belt-and-braces gate. But that keeps the page-registry dependency in this file, and it keeps the "maybe not built" wording alive for a state that shouldn't occur. Reusing offeredModes makes "runnable" mean exactly "offered, given a reader", which is what I want to state. The tip becomes kNoReaderTip, "No reader for this file system". The header comment should say that unknown names get nothing runnable.

On the page, I only want the tooltip on buttons that are actually visible and disabled. So I'll iterate over tuples of button, shown and runnable, with Standard always shown, Advanced and Deep shown per offeredModes. The tip is set only when shown && !ok. That needs <tuple>. The member built_ becomes runnable_, and selectMode's Next gating reads from it. Next starts enabled only if Standard is runnable.

There is one edge case. For an unknown or empty name, all three buttons stay visible, because offeredModes offers everything. All three are disabled with the tip, and Next is disabled. For known names, nothing is disabled and no tooltip appears. Formatted-box behaviour and the max-file-systems field are untouched.

The tests should become deterministic. The per-file-system table expresses shown and enabled modes as letter strings (S, A, D). It adds rows for "ReiserFS" and "" that show SAD with none enabled. It checks the exact tooltip text, empty when not applicable, and that Next follows Standard. The driveFormatted test can click the real buttons now that they're enabled. The NTFS image walk should click Deep, expect mode 3, reach the real scan page, and wait for Back. It also drops the captured "Scanning processing done..." message, and confirms mode 3 survives Back. I'll rename that test, since it no longer ends at a placeholder. The page_registry include goes from the mode logic and this test file. Elsewhere, the FAT32 scan test's QSKIP on a missing reader becomes obsolete, and its registry include can go too.